The send-request benchmarks, both the sequential one that compares against bare libcurl and the one with 200 concurrent sends, run against an httplib-based loopback server with a 64-thread pool. The server's own threading and setup cost become part of what gets measured, so the numbers partly reflect the test server rather than our request path. The benchmarks should use a light, predictable peer that returns the same small JSON body and cookie every time, and that can take a burst of concurrent connections without refusing any.

Today `startServer` configures a `LoopbackServer`. It sets `new_task_queue` to a 64-thread `httplib::ThreadPool` and registers a GET handler for `/item` that sets a `session=abc; Path=/` cookie and the `kBody` JSON. Both benchmarks then point `TestApp` at `server.url("/item")`. Sequential timing then depends on httplib's dispatch and per-request thread handoff. The concurrent case also depends on whether 64 workers keep up with 200 simultaneous requests. The warm-up comment even mentions warming the server's threads, which shows the server is part of what gets measured.

I want to replace this with `RawHttpServer`, which takes a fixed response string. It is a single-threaded peer, so there are no handlers or pools. I'll build that response in a `cannedResponse()` helper. It has a 200 status line, Content-Type application/json, the same Set-Cookie, a Content-Length computed from `kBody`, and `Connection: close`. Then the response ends right after the body, and neither side has to guess about keep-alive. I am not tuning the httplib pool, because any thread count still puts the server's scheduling into the measurement.

A single-threaded server serves one connection at a time. With 200 concurrent connects, a small listen backlog could make clients get refused or have to retry. So the backlog in `RawHttpServer`'s constructor has to go from 16 to 1024. The warm-up comment should drop the mention of server threads. `url()` has to keep behaving as before. The benchmarks should still count failures, and with this peer that count should be zero. A check worth keeping is that the router still sees the cookie and the full body. That would show the hand-built headers and Content-Length are correct.